When the windowed application ends by a termination signal, its repeating flow's background export still completes. The run's record, however, is not reliably stored in the recents: the date, the count of items saved, the exported input tokens and the cleared unexported-changes mark. The next launch could then treat the document as unexported and export it again. The ended application's settings should already hold the full record of that run.

The termination-signal test for the application with windows stores a repeating flow. It starts the held-commit copy of the executable and checks only that the commit is whole before the process dies. It says nothing about the settings. The output files can be in while the recents still describe the flow as if the run never happened. If the record is written later on the main thread, and the signal's end runs on a thread of its own, the process can exit before that write. The fix probably has to make the end wait for the record, or store the record as part of the finished write, and the other files suggest that pending output records take that role. I still need to check how the end and the main thread share that work.

The test should read the settings file after the process is gone and take the first entry of "RecentFlowsData-1.0". It should check that lastRunDate is present and that lastRunNumberOfItemsSaved equals the number of exported files. It should also check that hasUnexportedChanges is absent or false and that exportedInputTokens is stored. Together these pin down that the next launch has nothing to export. The header comment should also say that the recents hold the run's record.